The tests that run the data-log reader and record cache against the panel simulator lean on Read Data helpers in the shared viewer test support. Those helpers are going away, because the page's own rules are getting separate coverage, so these tests need to stop depending on them. While in there, I want the tests shorter and easier to diagnose. A refused-file failure should name the file. Expected records should come from the file text rather than hand-typed copies. No object should still point at a card that has already been replaced.

Today the fixture's `Add` takes a whole `SReadDataValues` plus a clear-first flag. Every call site builds those values through `ReadChoice(...)` from the support header. The support header is being cut down to the data-log maker, the hand-built log and the simulator. Once that happens, `ReadChoice`, `ReadFromTo` and `ReadFromNumber` no longer exist for this file. None of the simulator tests uses the From/To forms, and none passes `bClearFirst` as true. So `Add` can take just the choice and a count. It builds the page values itself with the count and fixed defaults, and calls `EvaluateAddRecords` with clear-first false. The alternative is keeping a local copy of `ReadChoice`, but that only moves the dependency around. `Add` still asserts the outcome is accepted and then performs the request.

In the example-file test, the second record is compared against a literal field list. I'd rather use `ExpectedRecord(EXAMPLE, 2)`, so the expectation follows the example text. The half-written third record should leave the record set at "(1 - 2)", which says more than a cache size of 2. After the rest of the record arrives, the test currently checks the full summary text with its long weekday date. That is really the summary formatter's business. What this test cares about is the last record's time advancing, so checking `m_tmLastRecord.wSecond` is 20 is enough. The third cached record is still checked field by field.

The refused-files test lists the file names twice: once in `Serve` and again in a string loop. Only the open and command-pointer expectations carry a `<< pszName` to say which file failed. I'll keep one list of refused name/text pairs and serve it with BLANKS.CSV appended. Then I'll loop over the pairs with a `SCOPED_TRACE`, so every expectation, including the record-count and header ones, reports the file.

The missing-file case matters most. That object is currently scoped in a block so it dies before the next `Serve` replaces the card. I want to drop the extra block, but then `missing` lives to the end of the test. Its `m_pFileCmds` stays attached after the failed open, and would still point at the old card's command object once `Serve` makes a new card. So after asserting that it stays attached, I clear the pointer. That way nothing later, such as the destructor, can reach a card that is gone.

The rest is tightening. In the growing-log test, `CachedRecords` is called twice; I'll take the map once and bind the newest entry. That also ensures the index and the record whose time is compared with `m_tmLastRecord` come from one snapshot. The partial-load loop can use the fixture's `RecordSet()` instead of `GetRecordSetText()` directly. The progress sink's members get shorter names so its overrides fit on one line. The long comments are condensed to the facts the assertions rely on. In `ExpectedRecord`, the two locals are declared together.

None of this should change what the tests pin down. Refused files stay closed and silent. A failed panel open detaches the command object. Failing and unanswering panels lose no cached records, and a growing log's newest record sets the last-record time. The progress texts keep their exact sequence. One thing to confirm afterwards is that the brace-initialised page values in `Add` match the struct's field order.